When the WebDAV server answers with a redirect to a different server, the client follows it and sends the username and password along to the new address. A redirect to another host or port should fail the sync with a clear German message naming both addresses. Nothing should change locally.

Right now, when DavClient::send gets a redirect, it resolves the Location header against the current URL, assigns the result to result.url and loops. Every request carries the credentials, so they go wherever the redirect points, even to a foreign host. I want to compare the resolved target with the current URL by host, ignoring case, and by port, defaulting to 443 for https and 80 otherwise. On a mismatch I stop with failed() and DavError::RefusedAddress instead of continuing. The message should name the original server through hostOf(url) and the target through toDisplayString(). I keep same-server redirects working, since those are normal. I deliberately skip a full allowlist because host-and-port equality is the simplest rule that matches what the user configured.

For the test, I extend failuresChangeNothing with a fixed 301 answer whose Location points to another host. I pin down the substring "leitet nach https://dav.example.org/ weiter" and check that the failure leaves everything untouched, like the other error cases.